When an update is applied to a file that is already the newer one, the updater only says "already updated" if the file's version information gives it away. When the version does not tell them apart, for example with an unversioned file, it reports a checksum error. That looks like damage when the file is simply up to date.

A compact delta carries enough about the newer file to recognise it, and it should be used for this. Progress reporting also stays silent during the checksum pass over the target. It should show which stage is running, checksumming or rebuilding, along with overall progress.

Today `CheckTarget` takes only the `DeltaDescriptor`. It reads the target's version information once. If the version equals `NewerVersion`, it returns `ResultAlreadyUpdated`. If it differs from `OriginalVersion`, it returns `ResultWrongSourceVersion`. A file without a fixed record falls through with `ResultSourceUnversioned`. It then rewinds and compares `StreamCrc32(target)` with `OriginalCrc`, and any mismatch is `ResultCrcWrong`.

So an unversioned target that is already the newer file lands in the CRC branch and is called wrong. The same happens to any target whose version does not separate original from newer. The descriptor alone cannot do better: it holds nothing about the newer file's bytes.

A compact delta does know the newer file's size and CRC-32, in `delta.compact.NewerSize` and `NewerCrc`. I'll have `CheckTarget` take the whole `OpenDelta` instead of the descriptor. That means moving the function below that struct's definition.

On a CRC mismatch, if `delta.format` is `Compact`, the target's size equals `NewerSize` (cast to `std::uint64_t` for the comparison) and the CRC already computed equals `NewerCrc`, I'll return `ResultAlreadyUpdated`. Otherwise it stays `ResultCrcWrong`. Requiring both size and CRC keeps a chance match from passing for the newer file. The blocks format has no such fields, so its behaviour does not change. No second pass over the file is needed, because the one CRC serves both comparisons.

The checksum pass can be long on a big target, and it currently reports nothing. I'll wrap the target in a `CountingStream` that calls a `told` callback, defaulting to a no-op lambda when `told` is empty. `CheckDelta` passes `{}`, since it has no progress to report.

The progress callback now takes a structured value carrying a `Phase`, the phase's own done and size, and an overall done and total. During the checksum, `ApplyDelta` reports `Phase::Checksum` with the bytes read against `checked.size`, and an overall done of 0 out of the rebuilt total. `Rebuild` reports `Phase::Rebuilding`, with done clamped to the total in both slots, and still has a last word at total before anything is published.

Since both phases need the total, I'll compute it once in `ApplyDelta` from `delta.RebuiltSize()` when progress is wanted, and pass it into `Rebuild` rather than recomputing it there.

The one-argument `ApplyDelta(deltaName)` convenience overload goes away, so callers pass `OperationOptions` explicitly. That matches how `MakeDelta` is now called with `{}` in tests. Any remaining callers of the short form still need a look, and probably a header declaration as well.

Tests should pin down the following:
- A compact delta applied to an unversioned target that is byte-for-byte the newer file returns `ResultAlreadyUpdated`.
- A target of the newer file's size but a different CRC still returns `ResultCrcWrong`.
- A blocks delta against the newer file, without versions to separate them, keeps returning `ResultCrcWrong`.
- A progress recorder sees checksum reports before rebuilding reports, with the checksum's size equal to the target's size.
- The last rebuilding report equals the total.
- `CheckDelta` behaves as before with no callback supplied.